Today, opening a document starts whatever viewer the desktop associates with the file's type, or hands the file to the desktop opener, and a viewer started that way is not tracked. So closing a screen or logging out can leave it open while its file is deleted. PDFs and pictures should open inside the portal itself, and every viewer opened must be closed reliably. A site may still name an external viewer. For any other file type with no configured viewer, the user should get a message instead.

Right now Open runs the PORTAL_DOCUMENT_VIEWER command if one is set. Otherwise it asks xdg-mime for the default desktop entry, reads its Exec line, and falls back to QDesktopServices. The fallback viewer is untracked, and desktop launchers often hand the file to an already running process. Either way CloseAll cannot close what actually shows the file. I'd rather drop the desktop lookup entirely than try to patch it. PDFs, detected by the "%PDF-" signature in the first 1024 bytes or by the suffix, and pictures QImageReader recognizes go to a portal window. That window is parented to the active modal widget or the active window, so it stays usable above a modal screen and goes away with it. A configured external command runs under setsid in its own process group, so closing the group also closes anything it spawned.

In the header I'll forward-declare the viewer class, add a Viewers() accessor returning open windows oldest first, and document the new return contract. Open is false for a missing file, which the caller reports, and false for an unshowable file, where the reason has already been told to the user. RunningCount and prune have to count windows as well as processes, dropping windows that are null or hidden. Tests should pin down that a PDF without a .pdf suffix is still detected, that an unknown type opens nothing, and that CloseAll empties Viewers().